Today, Print opens a separate "Vantrix - Print Page" dialog with the three print tabs and four buttons. It was only a stopgap until the editor options could show the print tabs themselves. The print commands also keep their own printer apart from the main window's.

Print should instead open the editor options in print mode, with the print tabs and buttons. Whatever the outcome, the dialog should return to normal editor options afterwards. The print choices should be kept in the editor settings, and the window's single printer should be used, so print settings and printer setup stay consistent.

Right now the TPrintCommands constructor creates its own high-resolution QPrinter in a unique_ptr and builds a TfrmPrintPage. That dialog owns a TPrintTabs, which builds the tab pages and also a ButtonBar of four QPushButtons. Each button plays the click sound and emits a signal such as PrinterSetupClicked. FilePrintCmdExecute execs that page, and on accept calls Tabs_->ApplyPrintSettings(Engine_). None of the chosen values reach the editor settings, and the printer is separate from the window's.

I'll have TPrintCommands take the TfrmEditorOptions as well as the window. It creates TPrintTabs as children of the options and registers the three tabs with their captions as print pages. Focus goes to seCopies through the options, so PrepareForPrint no longer moves it. The four buttons are added through the options' print-button mechanism and named btnPrinterSetup, btnPrintNow, btnPrintPreview and btnPrintCancel. Each button sounds by itself, so Cancel calls done(Rejected) directly rather than going through the dialog's own sound. Print Now accepts. The tabs start from options.Working().Print. Printer() now forwards to Window_.Printer(), so the destructor, the memory include, PrintPage() and Page_ all go.

In FilePrintCmdExecute I switch print mode on before exec and off right after it, whatever the result, so a cancel or Escape never leaves the options stuck in print mode. A new ApplyPrintSettings feeds the tabs both to the engine and to the editor settings' print part. The buttons, their signals, TfrmPrintPage and the services, key-event and screen code leave TPrintTabs, and print_settings now comes from core/settings under the settings namespace. AttachPrinting has to run after the editor options exist, and I still need to check the call order in the main window. Tests should pin down several things: print mode is reset after both accept and cancel, and the four buttons are reachable by name. Print Now should print, and the chosen settings should land in the editor settings. Printer() should also return the window's printer.